Deep recursion in user functions is too costly. Each call level takes enough stack that a million-deep recursion no longer fits in the interpreter's stack, and calls are slower than they need to be. Deep recursion should keep working, and function calls should get cheaper.

The header declares `push_args` and `pop_frame` as public functions, but only the call machinery uses them. `push_args` builds the frame, and `pop_frame` leaves it, both directly from `func_call` and in a loop from `pop_all_frames`. Because every level of a recursion keeps `func_call`'s frame alive, that frame's size sets how deep recursion can go. When the compiler inlines `push_args`, its loop inflates that frame: the note I plan to write records 112 bytes instead of 48. `pop_frame` is the other way round. It is small, and inlining it into `func_call` saves instructions, about 11.9M down to 11.6M on fib(20).

So I make both functions file-local and give the inliner explicit hints. `push_args` becomes `[[gnu::noinline]] static`. `pop_frame` becomes an always-inline static `leave_frame`, and `func_call` and `pop_all_frames` both call it. Their declarations and comments leave the header and move next to the definitions. I still need to grep for any other callers of the old names. I also plan to raise the interpreter stack and update its per-level size estimate from 140 to 230 bytes, so I should check that figure. A test should recurse a million levels deep with `return n ? 1 + f(n - 1) : 0` and check the result. It should also cover unset arguments that the callee uses as arrays, which still have to become arrays in the caller.